Looking up a command, form or option by the name typed on the command line is written four times over: once for options, once for commands inside the list-expansion code, and once each for commands and forms in the argument parser. All four loops are the same. There should be a single lookup that works for any of these tables. The usage messages should also build their lists of forms and delimiters directly, rather than assembling "{...}" template text only so it can be parsed again.

Today the header declares OptionNamed, which loops over kOptions. The list-expansion source has a private CommandRowNamed, and the parser has its own CommandNamed, which returns an optional Command rather than a row, plus FormNamed. Each one matches `row.name == name`. Every table is a std::array of rows that carries a `name`, so I can put one constexpr template in the header, RowNamed(rows, name), that returns a pointer to the row or nullptr. Because it is constexpr, it can also run at compile time, like the InEnumOrder check nearby. In Parse, the optional Command becomes a CommandRow pointer, so the code after it that uses `known` has to read the command from the row.

FormMessage and SetCsv currently build strings such as "{names dms2deg}" and "{delimiters}" and pass them to ListText. It is more direct to call FormList and DelimiterList, which means moving their declarations out of the anonymous namespace into the header. List and the anonymous-namespace close then move up so that FormList and DelimiterList sit outside it. A test should check that the messages for an unknown option, a bad --form and a bad --delimiter read exactly as they did before, including the default-less lists.